Several test and benchmark programs each carry their own private copy of the recursive directory removal helper, and some also duplicate a directory-creation helper. The copies already behave differently, so sandbox cleanup is inconsistent. All of them should share one implementation with the same behaviour.

Today each program defines its own removeTree in its anonymous namespace, and two of them also define an identical makeDirs. The copies have drifted. This file's removeTree calls opendir on the path without checking it first, only lstats the children, and always ends with rmdir. So if the root is a plain file, nothing is removed. If the root is a symlink to a directory, the target's contents get deleted and the link stays. The other copies lstat the path first, unlink anything that isn't a directory, and quietly return when the path is missing.

I want the lstat-first behaviour everywhere, so I'm moving both helpers into a shared support Sandbox header under a testsupport namespace. Each program includes it and pulls the names in with using-declarations, which means call sites like makeRoot's cleanup don't change. The shared header and its build wiring still need to be added, and I should check for any other test with the same copies. A small test should pin down three cases: a missing path is a no-op, a plain file is unlinked, and a symlinked root is removed without touching its target.